The "规范综合系数法" capacity label is the only capacity output on the formula 2 and formula 3 windows that has no unit. Its neighbours, Ra, Rc and Qrk, all show "(kN)". Engineers reading the result have to guess the unit. The label should show "(kN)" like the other outputs.

In the TVOR_FRM_KELD3 constructor, lb_RaZW1 is built with the text "规范综合系数法确定的承载力" in blue. Most other output labels nearby end in a unit, for example "单桩竖向承载力特征值Ra(kN)" and "桩 身 承 载 力 设 计 值 Rc(kN)". The value in edt_RaZW is a bearing capacity in the same unit as Ra, so the label is just incomplete. I'll append "(kN)" to the literal and leave the colour alone. The output widget also stays as it is.

The same missing unit is in formula 2. That is lb_raZW in TVOR_FRM_KELD2, and the matching row in the Formula2Window Qt layout. I'll change both so the model text and the view text stay identical. The face test checks the widget text against a fixed string. The window tests check label text exactly, so the Formula2 and Formula3 window expectations and the Formula2 face test need the new string too. Other places that match the old string probably need a look as well.